The document finder misses the true outline of one bench case: a receipt on plaid cloth whose shaded side lies beyond the edge of the print, with the page's corners faint there. The weak side is not moved out to the real page edge, so the quad stops short even though the other three sides are strong and the real edge is plainly there. The finder should move that side out when the evidence is clear, without moving weak sides onto cloth stripes. The case should join the bench frames so it stays fixed.

In moveWeakSides, a side whose segmentSupport is under 0.5 is a candidate to move only when the other three sides each reach 0.7. It is then stepped outward along the directions of its neighbours. A step wins only if the new side has more support than the best so far and both neighbour stretches, from a to na and from b to nb, reach 0.5 support over their full length. On this receipt, one of those stretches runs through a shaded or rounded page corner. Its support falls under 0.5 and every useful step is rejected, even though the side itself would land on a clean edge. The support of a side already leaves out its ends, from 0.04 to 0.96, so a faint corner is something the code already accepts elsewhere.

Dropping the 0.5 floor for the stretches would let sides wander onto plaid stripes, which is the reason the check is there. So I keep it but allow one way out. At least one stretch must still reach 0.5; requiring the larger of left and right to do so means both can never be faint. A stretch may fall short only if the step is at most a few hundredths of that neighbour's length (lenPrev or lenNext, times 0.06). The step must also be long enough to tell, at least 6. The moved side must reach the strong-side level of 0.7. Both neighbours, carried on from their far corners to na and nb, must keep 0.7 too. I give the existing 0.7 a name so the strong-side count and the new checks use the same value.

Risks: a short step on a noisy backdrop could pass if the stripes happen to line up with the neighbours. The checks on the carried-on neighbours and the one stretch still at 0.5 are meant to block that. The test is a new bench frame, ReceiptWithShadedSideOnPlaid, on the patterned-cloth backdrop, and the bench comment gets a line describing it. The existing frames, especially the receipts on plaid and those with sides under fingers, should still pass.